The test that expects an oversized volume texture to be refused aborts the whole test binary under AddressSanitizer or ThreadSanitizer builds, because the sanitizer kills the process on the huge allocation. Sanitizer runs should skip this test and keep going.

TexturesBeyondMemoryAreRefused reads the overcommit mode and computes physical memory from sysconf. It skips when mode is 1 or when the machine has at least 64 GiB. Otherwise it asks CreateVolumeTexture for a 2048×2048×2048 A32B32G32R32F managed texture and expects the call to fail. Under ASan or TSan the allocator reports the oversized request as fatal and ends the process. The device never gets the chance to return an error, so the test run dies.

I'll add a compile-time check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that calls GTEST_SKIP with a reason, placed after the existing memory checks. Making the sanitizer return null is another option (allocator_may_return_null), but that is a runtime option that affects every test, so a local skip is narrower. Those macros are GCC's. Clang may need __has_feature checks, and I should probably look at how sanitizer builds are configured. Normal builds behave exactly as before.